After a crash, the program offers to bring back what each slot showed. A power cut can follow the kill's last writes. The working files are not waited for on disk, so the newest ones can end up as empty files. These are the kept pictures of a slot and its newest undo level. Restoring such a slot should not give a blank canvas, and it should not raise a message about a level that cannot be restored. The slot should come back from the newest undo level that can still be read, marked as changed.

Recovery currently trusts the newest files on disk. When the kept pictures of a slot are not whole, it goes straight to RestoreSlotLevel for the current level. When they are whole, it uses the level of an unrecorded step or installs the shown pictures as a level. Nothing checks first that the level's own files can be read. If a power cut truncated both the shown pictures and the current level's image, mask, palette and source file to zero bytes, that path fails. The user then gets a blank slot, or a second message about a level that cannot be restored.

I want each level to be checked for readability before it is used. If neither the shown pictures nor the current level can be read, recovery should walk down to the newest level that still reads cleanly and restore from that. It should not give up and not complain. Checking first is better than calling RestoreSlotLevel and reacting to its failure, because a failed restore probably leaves the slot half-reset and may already have said something to the user. A helper that reads a level's pictures and compares them with its record covers missing files, files cut short, files cut to nothing and pictures of the wrong size. The slot restored from an older level must still count as changed, so Save all asks about it.

The new test should take slot 0's current level and require it to be at least 2, so an older readable level exists. It should empty the slot's shown image and mask files, plus the four files of that level: image, mask, palette and source. After a restart answered Yes, exactly one prompt should appear. The title should stay the slot's, the file should be marked changed, the pixel at (4,4) should be red rather than blank, and the width should still be 32.